On a console that does not process escape sequences, such as an older Windows console, the progress bar and the status line come out garbled. The erase sequence that follows each redraw shows up as literal characters, and the line then wraps, so every update starts a new row instead of overwriting the old one. What is wanted is a redraw that works on any console: it replaces the previous line in place, clears whatever was left of it, and never reaches the last column. A test should hold this at many widths.

Today both draw() and progress_status() write a carriage return, then the line, then "\033[K" to clear the rest. eraseBar writes "\r\033[K". The bar itself is already kept to columns - 1 by progress_formatBar, and the status text is cut to terminal_columns() - 1. The trouble is the escape sequence. A console that does not interpret it prints the text after the escape character as visible characters, which pushes the line past the width, so it wraps. The clear-to-end therefore has to be done with plain characters: go back to the start, write the new text, and pad with spaces over the part of the old line that is still visible.

To do this I need to know how wide the previous line was, so Display gets a shownWidth, and one helper builds the write. That helper is a pure function, progress_redraw(text, shownWidth, columns), so it can be tested without a console. It cuts the text to room = max(columns - 1, 0) and pads up to min(shownWidth, room). The cap matters when the terminal has been narrowed: the old line has already wrapped, and blanking its full width would itself wrap. drawLine stores the width of the cut text afterwards. eraseBar draws an empty line and resets shownWidth to 0. The width source moves from terminal_columns to console_columns, and console_writeWide is tried first, with stdout as the fallback. The phone-wait room calculation moves to console_columns as well.

The test should check, for several widths including 1 and 2 and for a previous width of 0, columns - 1 and columns + 40, that the write starts with its only '\r', contains no escape character, stays within columns - 1, and reaches at least min(shown, columns - 1). It should also check that a long status is cut, not wrapped, and that a shorter text is padded over the old one.